Banner downloads in the server checks can hang far longer than intended. The current time limit only fires when the transfer goes quiet, so a server that trickles data keeps the request alive indefinitely. The whole download should be capped at the banner time limit.

Today ServerChecks::RetrieveFile builds a QNetworkRequest and calls setTransferTimeout with kBannerLimit converted to milliseconds. Qt's transfer timeout is an inactivity timer: it restarts whenever bytes arrive. A slow server that sends a little data at a time never trips it. The size guard on downloadProgress caps how much arrives (kMaxBannerBytes), not how long it takes. The result is that a banner fetch can stall the startup checks for an unbounded time.

I want a deadline on the total lifetime of the reply, started once get() returns. That behaviour is probably useful for the other online requests too, so I'll put it in a small shared helper in online/RequestDeadline.h, limitWholeRequest, which takes the reply and a duration. It probably needs a timer owned by the reply that aborts it on expiry, so the existing finished handling runs and cleanup stays in one place. A test should check that a reply which keeps trickling data still gets aborted at roughly kBannerLimit, and that a download finishing before the limit is not affected.